Logging in and out is refused when it comes from a form of another site, but only for browsers that send Sec-Fetch-Site. Older browsers send no such header, so today any login or logout POST from them is accepted whatever page sent it. Another site could then log a member into a session of its choosing, or log them out. For these browsers the request should be judged by where they say it came from, the Origin header or else the Referer. It is refused unless that names this site's own scheme and host. A request that names neither should still go through.

WebSite::handle refuses a POST only when fetchSite is non-empty and is neither "same-origin" nor "none". An empty fetchSite skips the check entirely, and that is exactly the older-browser case. WebRequest carries nothing else about where a request came from. So it needs three more fields, origin, referer and host, and the server has to fill them from the Origin, Referer and Host headers next to where it already reads Sec-Fetch-Site.

I'll move the decision into a small helper. When fetchSite is present it decides as before. Otherwise I take Origin, falling back to Referer only when Origin is empty. Origin wins even when the Referer would match, because Origin is the stronger statement. Both get reduced to "scheme://host[:port]" and compared with this page's own origin, built from overTls and Host. Comparing whole origins, not checking whether the host appears in the string, keeps "127.0.0.1.evil.example" from passing. The reduction lower-cases, cuts at the first '/', '?' or '#', and drops ":80" for http and ":443" for https. That way "HTTP://127.0.0.1:80" matches. "null", or anything without "://", gives an empty origin and is refused. A different scheme on the same host is another origin. If Host is missing, my own origin comes out empty, and a request that names an origin is then refused.

A request with neither header is let through. This page sends no Referer, and older browsers send no Origin with a form, so refusing those would lock such members out. The tests should cover foreign, "null", look-alike-host and other-scheme Origins, a foreign Referer, a foreign Origin alongside a matching Referer, and the matching forms. They should check that a 403 sets no cookie and a 303 sets one, and that a foreign logout leaves the session working.